Some letters in the generated alphabet pictures, such as Æ in the street set and Ñ and Ç in the car set, are missing from the main typeface and come from a fallback face. They can end up at a different size or sitting off the baseline compared with their plain neighbours, so the signs look uneven. Borrowed letters should match the capital height and baseline of the main face, and the test suite should catch it when they drift.

The test file already loads alphabet pictures from folders under kAlphabet using load_picture, and it checks things like folder looks and the car picture widths against the plate table. Nothing yet compares how a letter drawn from the fallback face lines up vertically with letters drawn from the main face. I can only infer that such a fallback exists. The generator side probably needs a look to make sure fallback glyphs really are scaled to the main face's capital height. This test pins down the result either way.

I am writing a small helper that scans a picture and returns the first and last rows holding a pixel with alpha of at least 128. That threshold ignores faint antialiasing. Comparing those ink bounds against a native neighbour is more robust than checking glyph metrics, because it tests the actual rendered output. I am allowing a tolerance of one pixel for rounding. Accents and cedillas complicate things. A tilde raises Ñ's top and a cedilla lowers Ç's bottom. So each case carries separate flags for whether the top and the bottom must match. AE (146) is compared with E on both edges, Ñ (165) with N on the bottom only, and Ç (128) with C on the top only.

For an empty picture the helper returns a top equal to the height and a bottom of -1. I assert that the native bottom is at least 0, so a blank reference fails loudly rather than passing by accident. The file names come from the byte code plus ".png". A PrintTo overload gives each case a readable name in failure output. The cases are parameterised so more borrowed letters can be added later.